In the chart settings dialog, Enter and the Up/Down arrows in a number field each repeat the same commit step. I want that ordering written once and made explicit: the typed number counts first, then an arrow steps from it. Enter should only take the number and leave the dialog open, and a test should guard that.

Today `SubDisp_Chartset::eventFilter` commits on FocusOut. On a key press, a switch calls `Text1_Commit(i)` in three separate cases. Return and Enter only commit. Up and Down commit and then call `StepUp` or `StepDown` on `UpDown1[i]`. All three return true, and every other key falls through to `QDialog::eventFilter`. The behaviour is right, but the rule "commit first, then maybe step" is spread over three copies and can drift. I'll fold it into one branch that commits once and then steps only for an arrow, with a comment that states the order. Behaviour should not change.

The branch must still return true for Enter. Otherwise the key probably reaches QDialog, which could press a default button and close the dialog. The arrow keys stay consumed too, so the field's own handling does not step a second time. The existing Enter test should also check that the dialog is still visible after Return, so this stays pinned down.